The movie handle tests do not cover halting a movie whose graph has no media control. That path's behaviour is unpinned: what the halt returns, whether the movie stays flagged as running, and whether stepping and deleting still work. A regression test should record it.

The existing MovieHandles tests cover handle lifetime and deletion ordering. They do not cover a record on the other playback path, probably the one driven through a media-control interface, where that interface is absent. With nothing to pause, HaltMovie as it stands probably just returns without touching the record's flags. I want that behaviour recorded so any later change to it is deliberate rather than accidental. I am documenting current behaviour here, not endorsing it.

I build a zeroed MovieRecord by hand with TrackedAllocZero. I set Sound to -1 so no sound is attached and WasPlaying to 1, then put it in a slot and derive the handle with MovieHandleOfSlot. The test should check that HaltMovie returns 0 and that Stopped stays 0 and WasPlaying stays 1. It should also check that StepMovieFrame returns 0 on such a record and that DeleteMovieHandle returns 0 and clears the slot, so the test leaves no record in the table.